The history's change trail holds probe names built from the files' narrow-text tags and serials. For non-ASCII tags, that text is not UTF-8, so names show garbled. The trail should hold UTF-8 text on every back end, so each back end displays and stores the same thing.

ProbeNameOf builds a name like "probe N (tag serial)" by pasting key.tag and key.serial straight into the string. Those come from the files in their narrow code page. So the trail mixes narrow bytes into otherwise plain text. The Postgres back end then runs each read text column through FromServer in ReadChanges, treating the trail as narrow on the way out. I'd rather fix the encoding where the name is built. I'll convert the tag and the serial with NarrowToUtf8 from common/code_page.h, and leave "probe", the id and the parentheses alone because they are ASCII. Then every back end stores and returns UTF-8, and PgHistory::ReadChanges can take q.Text as is.

The HistoryChange comment and this file's header should say the text is UTF-8. Other readers and writers of the trail probably still convert as if it were narrow and need a look. A test should record a change on a probe whose tag has a non-ASCII narrow character, with and without a serial, and check the UTF-8 name read back.